When the appointment book on disk is changed from outside the program, for example by another copy of it or by a file sync, the open window keeps showing the old rows until the user does something. The shown day should refresh by itself. A line the user is typing at that moment should still act on the rows they were looking at.

Right now the window only reloads a day when Session::ShowDay runs, which happens in response to a typed line or a move to today. Nothing watches the book itself, so a change made elsewhere stays invisible. I plan to forward-declare a BookWatcher, keep it in bookWatcher_ next to reminders_, and give the window a private ShowBookChange that asks the session to redraw the current day when the watcher reports a change. Watching the files seems better than polling on a timer. It reacts at once and costs nothing while the book is idle. I still need to check how our own saves are kept from firing a pointless reload, and how the watcher is created and connected in the window's source file.

The hard case is a refresh that lands while the user is partway through a line, perhaps during a pending edit, with row numbers typed against the old display. The session will probably remember the rows that were on screen when typing began, in rowsUnderLine_. It clears that after Enter, CancelEdit and ShowDay, so the next line is resolved against what is displayed then. Tests should check that an outside change redraws the view, and that a line typed across a refresh acts on the rows shown before it.